The operation driver, which runs flash, store and read-back operations, reaches straight into the main window's form. It reads the connection and option fields, locks and releases controls, sets captions and icons, and handles toolbar clicks itself. So it cannot run or be tested without a full form model. Also, the link the terminal writes to depends on whatever the form holds at that moment. The driver should take what it needs from its caller, report progress through its output, and know nothing of the form. Click handling should stay with the window.

Today the driver is half window logic. `btnConnectClick` builds an `OperationRequest` from `loader_.form` and `loader_.state`. `begin` calls `form.lockForOperation()` and, for everything except `Operation::Store`, writes the firmware group title into `form.Panel3.caption`. `RestoreControls` calls `form.releaseAfterOperation`. `OpenConnection` builds its `LinkSettings` with `fromForm`. `CloseConnection` and `releaseDevices` check `form.terminal.visible`, and `CloseConnection` also reads `form.connectionKind()`. `ToolButton1Click`, `N1Click` and `applyOptionVisibility` only read and write form fields: link kind, button icon and hint, which checkboxes show for Store, and whether `cmbRestart` shows for Flash. The one piece of loader state in them is the OperationMode, set in `N1Click` and read in `applyOptionVisibility`.

The root of the problem is that the loader owns the form and the driver treats it as its own. I'll take the form out of the driver's reach. The three click handlers leave the driver altogether and go with the window. The window now holds its own form and a binding that calls into the driver, and it also calls `applyOptionVisibility` on first activation. `btnConnectClick` goes with them: turning form fields into a request is the window's job, and the driver keeps `start(const OperationRequest&)` as its entry point. `OpenConnection` takes the `LinkSettings` as a parameter instead of reading them.

Locking and captions turn into output calls. `begin` switches the output into its running state and `RestoreControls` switches it back. The non-Store caption goes through the output as the stored-position text. Whatever sits on the other side decides which controls that means. The terminal's visibility and the connection kind are now asked of the loader directly. I could have handed the driver a narrower interface onto the form instead. But that keeps the dependency in another shape, and the tests would still have to stand up a form to drive an operation.

The subtle part is which link the terminal writes to. It probably looked at the form's fields before. While an operation ran, the driver's form lock kept those fields from changing. Without the form, I record the link in the loader's choices in two places. `begin` stores `request.link`, so writes during an operation go to that operation's link. `openConnection` stores its `settings`, so the terminal follows the link opened last. Both assignments happen before anything is awaited, so a terminal write during the open already sees the new link. `ToolButton1Click` also clears status 3 when the link kind cycles, and that reset has to move with it so a stale "port not open" message doesn't stay on screen.

Elsewhere, the window has to create the binding, point the `ToolButton1` and `btnConnect` clicks at it, and pass the form to the settings restore and read calls. The file dialog's initial directory moves from the form to the loader. Anything else that called `driver.N1Click`, `driver.ToolButton1Click` or the old `OpenConnection()` still needs a look, and the click wiring beyond `ToolButton1` and `btnConnect` should be checked too.

The tests should read status through a helper instead of `form().Status`, set `loader.terminal.visible` directly, and switch modes through the binding. They should pin down several things. A start raises the running indication and the restore lowers it. A Store operation leaves the stored-position caption alone while other operations reset it. Closing leaves the device open when the terminal is visible. The terminal's link equals the operation's link during a run. A failure in one mode is not reported for the next operation after a mode switch.